The Preferences dialog reads and writes the app's stored preferences directly, so the dialogs code depends on the app and shell headers. The dialog should only present the four picture choices and report them, and the caller should decide what to store. This keeps the dialogs layer independent of app state.

Right now PreferencesDialog takes no arguments. It fetches shell::Prefs(), seeds gChoice from soundOn, transitions, fitPictures and the inverse of printOption, and on result 1 writes those back. That is the only reason the dialog file includes app/preferences.h and app/shell.h. I want the dialog to take a small struct of four bools by reference: it fills gChoice from the struct and, only on OK, overwrites the struct. The caller in Preferences() then builds the struct from Prefs and copies it back. I considered returning the values alongside the result, but a reference in/out parameter keeps the 1/-1/0 return contract unchanged and lets callers seed the initial state.

The fourth flag has inverted meaning. printOption is ink saving, and the picture means full ink. I put the negation in the caller and name the field fullInk so the dialog works only with what the pictures show. On cancel (-1) or Escape (0), the struct and Prefs must stay untouched. A test should check that and also check the printOption round trip. After that the two includes can go.